When a help page opens, the contents tree does not reliably highlight the matching topic. Often it marks the wrong entry or nothing at all, and a topic inside a collapsed heading stays hidden. When a heading and its first entry open the same page, the entry should be the one marked. The tree should follow the page being read: the right entry selected, its headings expanded and the entry scrolled into view. The navigation buttons should also show their text beside the icons.

Today PageChanged takes no arguments. It reads CurrentTopic() and selects the first tree item whose archive path matches, then stops. The trouble is that while the browser announces the new page, its own source is still the old one. So the lookup matches the previous page, or nothing. I'll give PageChanged the new page's QUrl and compare each item's ArchivePath against page.path(). The connection in the constructor that calls PageChanged will need to pass that URL; I still have to check which signal it uses and whether that signal carries the new source. The declaration in the header changes to match.

The second issue is a heading that opens the same page as its first child. Stopping at the first match picks the heading. Walking the whole tree and keeping the last match picks the child instead, because the iterator visits a parent before its children. A side effect is that any other duplicate also resolves to the later item. Once an item is found, I expand every ancestor, make it current and scroll to it. All of this happens under the signal blocker, so the tree does not navigate back. If nothing matches, the selection is simply cleared. The test should check that after opening GateAND.htm the current tree item exists and its UserRole data is "GateAND.htm", not just that the tree has items. Separately, the toolbar gets Qt::ToolButtonTextBesideIcon.